When the host closes the user's expense file and the save fails, nothing tells the user. Their changes are quietly lost. The failure should be shown once in a message box that names the file and gives the reason. Switching files should also report the reason.

Today OnCloseUserFile calls CExpenseDoc::CloseData and throws the result away. The host's CloseUserFile event has no way to carry a result back, so a failed save just disappears. The document already has a private SaveBeforeSwitch, used by OpenData and OnOpenArchive. It shows IDS_SAVE_FAILED with the file name when CloseData fails, but it never says why. The close path doesn't use it at all.

I'll make that helper public under a name that fits both uses, CloseDataOrShowFailure, and call it from the close sink and from both switch paths. That avoids writing a second box in the sink. To supply the reason, SaveTable records rectables::ErrorText of the result in saveFailure_ and clears it on success. The early return for a file whose open failed has to set the read-failure text itself, because it returns before SaveTable runs.

IDS_SAVE_FAILED now gets a second argument, and the string probably needs a second placeholder. I still need to check that. A test should show that a failed save on close shows exactly one box with the file and the reason, and a successful save shows none.